The persistent sqlite3 shell can only be a local child process on pipes, and after it sees the end-of-answer line on standard output it takes only whatever error text happens to be waiting already. Behind a relay or a remote channel the two streams can arrive in either order, so a statement's error can be lost or blamed on the next statement. The shell should run over any started channel, including SSH. An answer should count as complete only once both output and error output have finished. Cancelling from another thread must stay possible.

Today `PersistentShell::start` takes `ChildProcess::Options`, forces all three streams to pipes, and launches the child itself. Each statement is followed by `.print <sentinel>`. `readUntilSentinel` reads standard output until the sentinel line turns up, then calls `drainError` once to collect what is in the error pipe at that moment. For a local sqlite3 the order holds, because the shell writes its complaint before it prints the sentinel. Once a relay (the fly tool, a wrapping shell, an SSH channel) carries the two streams separately, nothing guarantees the error bytes have arrived by then. They end up with the next statement, or a failed statement looks like a success.

The remedy is to mark the end of the error stream as well. I'll make the tail after every statement `.print S` followed by `.S`. sqlite3 reports `.S` as an unknown command on its error output, and that report contains the sentinel. After the stdout sentinel, a new `awaitErrorMarker` loops: drain errors, look for the sentinel, and read more (with `readOutputOrError`) until it appears. It then cuts out the whole line holding the marker, so `takeErrors` returns only the statement's own complaint. EOF or failure there is `sessionDead`, and running past the deadline gives the same timeout message as before. Any stdout bytes read while waiting stay in `stdoutBuffer_`. I'll reset `consumed` after erasing the consumed prefix so the buffer bookkeeping stays right. The tail becomes `endOfAnswer()`, and callers in the backend send that instead of building `.print` themselves.

I'd rather not keep `ChildProcess` and branch on remote versus local. I'll put an abstract transport behind `start` that offers write, read-output-or-error, drain-error, interrupt, isRunning and close. Each backend opens its own through `openShell()` in place of `launchOptions()`. `stop` then sends `.quit` and calls `close()`, and the transport decides how to wait for or kill what it runs. The old 500 ms wait followed by `terminateAndWait` moves out of this class.

`interrupt` is called from another thread when a session cancels. Swapping the transport in `start`/`stop` must not race with it, so a `transportMutex_` guards the pointer in `start`, `stop` and `interrupt`. `stop` moves the pointer out under the lock and writes and closes outside it, so an interrupt never waits on a slow hang-up. Every other method is still serialised by the owner, and the class comment should say interrupt is the one exception.

Two smaller needs ride along. Rows streamed to a slow client eat into the statement timeout, so `extendDeadline` adds time that the read loop folds into its deadline before each read. It resets at the start of every read. The shell also numbers its input lines from startup, which makes "near line N:" errors meaningless to the client. `send` therefore counts newlines into `linesSent_`, which resets in `start`, and the backend records each statement's first line in the slot so it can renumber. That count includes the two tail lines per statement, which is the numbering the shell itself uses.

Tests should use a fake transport that delivers the error text only after the stdout sentinel. The complaint must still be attributed to its own statement, with the marker line removed. If the marker never comes, the read should time out. If the stream ends while waiting, it should be `sessionDead`. An extension granted in `onLine` should keep a slow stream from timing out. `linesSent` should match the newlines sent. Finally, an `interrupt` racing a `stop` should not touch a freed transport.